Plate-solve pointing correction misbehaves with bad or missing coordinates. If the mount reports a non-finite position, that value overwrites the position hints. A NaN from the mount or from a solve also slips past the existing declination check into the correction. The right-ascension nudge toward the target goes the wrong way on a normally wired mount. A finished solve is only picked up on the next timer tick, so sequences wait needlessly, and callers cannot read the last solved position. The camera's field size should also reach the solver. Pointing correction should be fast, go the right way, and never act on invalid numbers.

Today the timer handler copies whatever `mount_->Position` returns into `Sel.PositionRA` and `Sel.PositionDEC` without any check. `CorrectPointingTo` checks declination only, and only late, after the goto-corrected branch has already used the telescope position. That check is `std::fabs(dec) > M_PI / 2`, and a NaN compares false, so it passes. The gain checks have the same weakness: `raGain < 0 || raGain > 5` is false for NaN. So if `ParseDouble` accepts such text, which is probable, a NaN gain goes through.

I want one small predicate that a NaN fails. It checks that right ascension is finite and that declination lies within ±90 degrees, written as `dec >= -M_PI/2 && dec <= M_PI/2` so NaN is rejected. I apply it in three places:
- At the position hints, an invalid reading simply keeps the last hint.
- At the top of `CorrectPointingTo`, right after `GotoTarget`, on both the solved and the target position. This replaces the old late declination test. It logs "Aborted, position not valid" and resets `refinePhase_` to 0.
- Again on the telescope position in the goto-corrected branch, before it is used to compute the new goto.

The stored position that phase 2 substitutes for the target is probably set from a target that was already validated, but that still needs a look. I rewrite both gain tests as `!(gain >= 0 && gain <= 5)` so NaN lands in the error branch.

The guiding direction is simply inverted. `dRa` is `targetRa - solvedRa`, so a negative value means the target lies at lower right ascension. Moving west lowers right ascension, so negative `dRa` must give 'W', not 'E'. Declination is already right: negative `dDec` gives 'S'. The Reverse checkboxes stay as the escape for mounts wired the other way. I note the sign convention in a comment so nobody flips it back.

For responsiveness, the logic currently notices a finished job only on its next `PlateSolveTimer1Timer` tick. I give the job an `OnDone` callback that posts a zero-delay single shot with `this` as the context. This runs after the job's own handler has finished and never fires into a destroyed logic object. It calls a settable `OnJobDone` hook, so the window can route it to its own timer handler, and falls back to `PlateSolveTimer1Timer`. I considered calling the handler straight from the callback, but that would re-enter the logic while the job is still inside its own handler and then get `job_` reset underneath it.

When a job ends, I record whether it solved and its J2000 right ascension and declination before `EndSolve`. A `LastSolve` accessor lets sequences and tests read the result without touching the discarded job. The settings I build for the job now also carry `camera_->FieldWidth` and `FieldHeight`. The solver side appears to use these, for example to warn when the field is narrower than the installed index files. The reply parsing in the other file is hardened separately.

Tests should pin down several things:
- A mount returning NaN leaves the previous hints untouched.
- `CorrectPointingTo` with a NaN solved, target or telescope position logs the abort and issues no move.
- A target at slightly lower right ascension yields a west pulse, and an east one with RA Reverse set.
- A "nan" gain is rejected and reset to "0.0".
- A finished job is taken up without waiting a full `JobTickMs`, and `LastSolve` reports the solved coordinates, or false when there was no solution.

A simulated mount in J2000 chart coordinates is probably the easiest harness for the direction and abort cases.